The request body reader rejects, or cannot parse, the bodies of several document requests the client sends: name lookups (codes 14 and 16), password change (17), revision listing (24), document pairs (30), document lists (39), tier references (88 and 89) and previews (127). These requests need to be decoded like the others already are, so the server can answer document queries, previews and password changes.

Today trel_RequestBodyCodes lists only the codes it knows, and trel_ReadRequestBody switches on those. The codes for document queries, previews and password changes are missing from both. Some of these bodies match records that already exist. Codes 14 and 16 carry a single document name, so they can go with the existing one-name group (32, 87, 123). Code 39 is a document list and can share trelDocumentListBody with 41. The others have layouts that no current record fits, so each needs its own small struct in this header. Password takes two strings. The revision list takes a document and a u32 flag for times. The document pair takes two strings. Tier references take a document, a revision and two u32 flags for drawings and attachments. Preview takes a document, a revision and a configuration. Each struct gets a Read that pulls its fields in order from trelMfcArchive.

I also need to extend the header comment that maps codes to bodies, add the codes to the list in order, and add the switch cases. A test should feed each new code a well-formed body and check that it is consumed. It should also check that the code list and the switch agree, so every listed code reads.